Some test code no longer matches the project's formatting style. An assertion in the main window menu test and several long statements in the status bar tests overrun the column limit or wrap oddly. They should be reformatted to the usual layout so formatting checks stay clean and diffs stay small. Test behaviour must not change.

The test MenuBarAndServiceSubmenusInDisplayOrder checks the actions of the "Servizio1" submenu. The first argument, texts(window_.findChild<QMenu*>("Servizio1")->actions()), sits on the same line as the EXPECT_EQ call, and the QStringList of expected labels is broken over three continuation lines. The assertion just above it, for the menu bar, already breaks straight after the opening parenthesis. The formatter probably prefers that layout here too, because it lets the whole label list after "A&llarmi" fit on one line. So I break after EXPECT_EQ( in the same way and put the list on two lines.

The status bar tests need the same kind of work. A findChild call for the panels, a contains check, and an expectation on the "StatoDatabase" text all run past the column limit, so each gets wrapped. This is whitespace only. The strings, the order of labels and the assertions stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave these files alone afterwards.